When a long line follows bytes the reader already holds (for example bytes that parallel windows of the line before read past its end), the scan reads some of the file again. The search ahead re-reads the held bytes, and the next window can read beyond them even though the search ahead has already covered what lies after. On dumps with very long lines this wastes I/O. A line that is searched ahead should be read once. A line whose end is found by the reader should not be read a fourth time. Scan results must stay identical to a whole-line scan.

Today, when a long-line window has no hit, the search ahead starts at `unread`, which is `at + view.size() - keep`. It then asks `clearToEnd` from that same point. The next window then reads up to `m_longWindow` bytes from `at + keep`. Nothing here looks at `next.known`, the bytes the reader already holds past this window. Those bytes get fetched again, once by the search ahead and again by later windows, and the windows can run past them into bytes the search ahead has also read.

I want a small helper, `heldUpTo`, that takes `known` and a position. It walks the entries in file order and extends the position while an entry covers it, so it stops at the first gap. This depends on `known` being in file order, which the helper assumes and which I still need to confirm for the reader. With it, the search ahead starts at `heldTo - keep`, after the held bytes, keeping the usual overlap for a keyword that straddles the seam. If held bytes don't reach past the window, `heldTo` equals `at + view.size()` and the behaviour is unchanged. The early `clearToEnd(unread)` exit is kept as it is.

If the reader holds bytes past the window and `clearToEnd` from `heldTo - keep` says nothing ahead matters, the next window only needs to take the held bytes. So I cap it at `windowTo`, and the following round's check then ends the line. Otherwise `windowTo` stays at its maximum and the `std::min` leaves `m_longWindow` in force. The length `windowTo - at - keep` is positive after `at` advances, because `heldTo` exceeds the old `at + view.size()`. I could instead drop held bytes from `known` or always search from `unread`, but either one still reads the bytes twice.

The reader's `complete` has to change in the same way: it should scan the held bytes for the separator and the reading switch before calling `findLineEnd`, carrying the seam through. The test should build a line after one that eight threads over-read, in two forms. One has no keyword, so it is searched ahead. The other is a DELIMITER command with escapes off, so it is read for its end. The test should check that results match the whole-line scan, that the first is read at most about once, and that eight threads read no more than one thread.